Two device models in the model table have no calibration page. The ZQ 10 (code 10) and the ZO320 WVE (code 300) are recognised and polled, but when one of them is connected the app offers no calibration screen, so the user cannot calibrate them from the tool. Both models need a working calibration page, opened the same way as the pages for the ZQ20A and the Modbus calibrators. Only HJO is meant to have no page, because it has nothing to calibrate. Until these two get pages, field technicians have to calibrate them some other way.

The table in ModelTable::table() holds one Row per device code. Each row gives the family, the model prefix, the channel count, the reset rule, the poll command, the follow-up command and, in its last column, a page factory. Codes 10 and 300 currently have nullptr in that column, so nothing opens for them. The table's own comment says HJO is left without a page on purpose, which marks these two as gaps rather than choices. Other rows are already wired through makePage<T> with calibrator classes from calibrators/zq and calibrators/modbus, and that is the pattern to follow.

I fill in the page column for these two rows with makePage<Zq10Calibrator> and makePage<LoraWveCalibrator>, and include their headers next to zq20acalibrator.h. I leave the rest of each row alone. Both keep ATCD as the poll command and 2 channels. Row 10 keeps reset value 3, and row 300 keeps kNever. I could instead make one generic ZQ page that switches on the model code, but the table is built around one calibrator type per page. A new class per model keeps each one's protocol on its own and matches how the ZQ20A is handled. The calibrator classes themselves still have to be written or checked. Each needs the constructor and base class that makePage expects, and each has to go into the build files. I should confirm that the WVE class works with the ZO320 family, since its header lives under zq even though the row is ZO320.

A test should check that the rows for codes 10 and 300 now return a non-null page factory that builds the right calibrator type. It should also check that HJO (301) still has no page, and that no other row's columns shift, because a misaligned field in this wide initializer would silently change the poll or reset behaviour.